When a project names an insulation, a fenestration product or a city that the reference database lacks, kelvane-calc quietly counts it as none and carries on. Someone reading the results cannot tell that a figure rests on a substitute. Every output should say so. Standard error should carry one warning per affected project, naming the file and each missing name. JSON should list each missing name with its kind and where it is used, and carry matching notes. CSV should explain it in the notes column. A `--strict` option should turn these warnings into a failed run.

Today the calc tool already resolves a name the database lacks as if nothing were there. The existing test namesMissingFromTheDatabaseReportAsNone pins that down: a project with missing names gives the same texts as one without them, and a different texts result from one that has them. That result is right, but nothing tells the user it happened. A city that is not found silently falls back to a default climate, and an insulation or fenestration name silently drops out of the load. Anyone reading JSON or CSV later has no way to know the figures rest on a guess.

I want each output channel to say it in its own idiom rather than adding one global message. Standard error gets exactly one line per project, prefixed "kelvane-calc: " and then the project path and "warning: the reference database lacks …". The line lists the names, for example city "Atlantis". Keeping it to one line per project keeps batch runs readable. JSON gets a "missing" array of objects with kind, name and where, because tools consuming JSON need the structure and not prose. The same facts also appear as notes of kind "missing name", so readers who only scan notes see them too. A project without missing names gets an empty "missing" array, not an absent key. The design details text should say what replaced the missing city: "Climate: Atlantis — not in this database; the Northern Hemisphere default climate was used". CSV has no room for structure, so the note sentence goes in the notes column. The sentence contains quotes, and CSV doubles them, so it comes out as City ""Atlantis"" is not in this database. The note builder for insulation and fenestration words its sentences around the places each name is used and joins several places with commas and a final "and".

For scripted use, warnings alone are easy to miss. So `--strict` turns the same condition into an error. The stderr line then reads "error: the reference database lacks" and the exit code is 1. A clean project under `--strict` must still exit 0. Otherwise people could not leave the option on all the time.

Edge cases worth covering: a run with several projects where only one has missing names, so the warning count must be one and not one per name; the order of entries in "missing", where the city comes last after the insulation and fenestration entries; and the "where" field naming the place, such as "Climate" for the city and "Aperture 2" for a fenestration slot. A strict run with the clean project first should still fail, because a later project has missing names.

The new test builds a fixture with a missing-names project and the office project. It checks that stderr has exactly one non-empty line and what it contains, and checks the JSON "missing" array: four entries, with the fourth the city Atlantis used in Climate and the third used in Aperture 2. It also checks that there are four "missing name" notes, that the office project's array is empty, and that the design text begins as described. Beyond that it covers the escaped CSV note under `--sizing` and the strict exit codes both ways. I register it next to namesMissingFromTheDatabaseReportAsNone so the two read together.